The impact engines work out every target from scratch each simultaneous round, and in sequential runs for each batch of turns ahead, even when only a handful of cells changed since the last time. Sequential turns ahead also run only on the vectorised round kernels and skip the scalar one. The engines should reuse impacts that no change can reach and work out only the affected targets, or all cells at once when many turns remain. The scalar kernel should take part as well. The results must still match the reference model turn by turn, bit for bit, or runs stop being reproducible.

Today the test fixture's ExpectSameTurnsAhead hands the engine only the target cells and empty result vectors through ComputeTurns. Both TurnsWorkedOutAhead tests, ring and torus, skip the "scalar" kernel, because the engines report no turns ahead for it. The torus engine's ComputeRound drops to RoundTurnByTurn under the scalar kernel. Nothing in these tests checks a round that follows a round in which a few cells changed. That is exactly the case an engine that keeps results between calls can get wrong.

The engines now keep a cache of impacts and counts. They refresh only the stale targets, or every cell at once, and ComputeTurns gains a turnsLeft argument that decides which. The torus engine takes the remaining turns as the number of stale cells it may as well refresh. Every cell reaches every torus target, so after CellChanged all targets are stale or none are. The ring engine keeps a padded copy and per-class planes that PadCell rewrites only where a cell really differs. For it, a change leaves stale only the targets within reach. TurnsAhead no longer depends on the chosen kernel, so the scalar exclusion in both tests has to go. Otherwise the scalar path of the new caching code would never run.

ExpectSameTurnsAhead takes turnsLeft and passes it through, so the tests can steer both branches on purpose. I could pin one value everywhere, but then half the refresh logic would go unchecked. For the torus I loop over 8 and 400, asking each batch before and after a ChangeCell. With 8 only the requested targets come back fresh; with 400 every cell is refreshed. For the ring, alternate combinations use 8 or 1600. After each change in the corner and centre list I ask again for the first batch, with 1600 - x turns left. That mixes partial refreshes with a growing set of stale targets, then the full batches run once more after all changes.

Simultaneous rounds need their own test, because there the engine syncs from the snapshot at the start of each round instead of hearing about changes through CellChanged. I add a fixture helper that changes a cell the way a round's turn would. It swaps opinion 1 and 2, shifts persuasiveness and supportiveness modulo 101 so they stay valid strengths, and copies the cell into SnapshotGrid so the next round sees it. It deliberately does not call CellChanged. The new RoundsAfterFewChangesMatchTurnByTurn test runs a round, then an unchanged round, which should be served entirely from cache. After that it runs rounds after 1, 3 and 5 changes.

The changes sit at corners, on edges and near the middle, so wrap-around on a torus and the wall margin on an edged ring both matter. The changes accumulate: the first cells are changed again in later rounds. That also checks that a cell changing back and forth is detected each time. The flags cover the ring program with and without edges, a wide scope, two distances and the torus program, all with RandomSeq off.

The outcome the tests pin down is unchanged. Whatever mix of fresh and stale targets the engine holds, every impact and source count must equal the reference model's bits. Each loop returns early on failure to keep the output readable.